When the operating system announces a new default output device while a recording is playing, the player should follow it. It should reopen the output on the new default device and record that device as the chosen output in the settings. The loaded recording must stay loaded, and playback should stop and return to the start. A change of default device should not leave audio going to a stale device, and it should not drop the user's file.

The nearby test shows what happens today when a different output device is picked: playback stops, and the recording stays loaded at its start. The missing case is a change of the system default. The announcement arrives on a thread of the system's, and it has to travel to the settings and then to the core. Probably nothing currently turns a default-device change into a settings update plus a reopen. So I need to handle that announcement, hop from that thread onto the message thread, set `settings->outputDevice`, and let the existing device-change path reopen the output. Reusing that path keeps one place that stops the player and keeps the file, rather than adding a second reopen route that might drift from it.

The test plays far enough to pass 4096 samples. It then calls `changeDevices` with a second null device as the default and pumps messages until the number of opens rises. It should pin down: exactly one extra open, no double reopen from both the settings and the notification; the device name and the setting both equal to "Null Output 2"; the file unchanged; the player not running; and the sample position at 0.